The fleet benchmark's pacing section reports the wrong thing. It measures each gap between pacing characters on its own, so one late wake-up of a reader thread looks like a late pause. It runs only once, ignoring the passes argument. Its label claims 200 pauses a board. It also cannot show how a lone board, whose pauses spin their last microseconds, compares with boards run as a fleet, whose pauses sleep. The CPU figure is a bare total. I want per-pause lateness per board, over all passes, for a board alone, one board as a fleet and 64 boards, plus CPU per pause.

Today `pacingGaps` starts the requested number of pseudo-terminal boards and writes a script of ten repetitions of two pacing frames. It always runs Varnix with `--ports`. Then, for every pty, it takes the arrival gap before each `]` and subtracts the delay. All of those gaps go into one vector, and `main` prints the median, p99 and maximum for 1 and 64 boards at 5 and 20 ms. Each gap is only as accurate as the reader thread that timestamps it. If that thread is woken late for one character, the gap before it grows and the gap after it shrinks, so the tail percentiles mostly measure the host's scheduler, not the pause. The label also says 200 pauses a board. The frames hold 3 and 9 `]` characters, so a board sees 120 pacing characters and 119 pauses.

I want a figure that one late timestamp cannot distort. For each board I take the span from the first pacing character to the last, subtract 119 times the delay, and divide by 119. One late arrival in the middle then cancels out, and only the ends can err, by a single wake-up spread over 119 pauses. Each board contributes one number. Across passes and boards I report the median board and the latest board. The separate gap percentiles lose their meaning once I average per board, so I drop them.

The other gap is spun against slept. A single board given with `--port` is one run whose pauses spin their end. The same board given through `--ports` runs as a fleet, whose pauses sleep. The old code only ever used `--ports`, so "1 board" was really a fleet of one. I add an `asFleet` switch and drive it with a count of 0 in `main`, meaning one board alone. The rows then read "1 board alone (spun)", "1 board as a fleet (slept)" and "64 boards (slept)". The function still needs at least one pty, so it gets `std::max(count, 1)`. One run is noisy, so each row gathers results from the `passes` runs the benchmark already takes.

There are edge cases. The old code stopped reading as soon as Varnix exited, and trailing bytes still in flight could be cut off. I now wait for all the frame characters first, counted with `strlen` while building the script, with a 5-second limit, and then stop reading. Waiting on the pty's byte count probably needs a helper on `test::Pty`, and I should check that one exists. If fewer than two pacing characters arrive, a board has no span to measure, so I skip it rather than divide by zero. If every board fails that way, the vector stays empty and `percentile` gets nothing; what it does then still needs a look.

For CPU, a total over 64 threads is hard to read, and it shifts with the pause count. I raise the count to 200 pauses per thread to lower the noise. I convert the result of `pauseCpuMs` to microseconds per pause by multiplying by 1000 and dividing by 64 × 200. Looping over the two `Finish` values keeps the spun and slept lines identical apart from the word. The header comment at the top of the file and the comment on the function have to describe lateness, not gaps. That also needs `<algorithm>` for `std::max` and `<cstring>` for `strlen`.

A check should pin down a few things. A lone board with a short delay should give a small positive lateness, and the header should always print 119 as the pause count. Changing `passes` should change how many board means go into each row, not the per-board value. A truncated run, where a pty receives under two pacing characters, should drop that board rather than report a negative or infinite lateness.